In the French translation table, the entry for Extra 80 is written as one very long string literal on a single line. That breaks the line-length style the translation files are meant to follow. The entry should wrap over several lines, like the English, Dutch and Spanish tables, and the text users see must not change at all.

In the French kTexts array, the message {Table::Extra, 80, ...} holds the whole warning on one line. The warning says the cover needs %2 x %3 mm but the printer's paper offers only %6 x %7 mm. That one line is far longer than its neighbours. I'm also wrapping the same entry in the English, Dutch and Spanish tables, so French should follow the same pattern: the id on its own line, then the text split into adjacent string literals that the compiler joins.

The only real risk is changing the message by accident. Each break must fall just after a space that stays at the end of a piece, as in "%6 x %7 mm " and "dans les réglages de l'imprimante, ou un format plus ". That way no space is lost or doubled, and no accented character or placeholder from %1 to %7 gets cut. A test could compare the joined string for Extra 80 with the old text, character for character, and check that all seven placeholders are still there.